The prism sheet's deviation readout is wrong. It is worked out from the apex angle and the refractive index alone, so moving the ray-angle slider never changes it, even though the ray drawn on the canvas visibly turns by a different amount. The apex readout shows half the apex angle rather than the angle the user set. After some redraws, the "missed" and "total reflection" indicators keep whatever the previous ray left behind. The sheet should show the full apex angle. It should show the deviation of the ray actually drawn, or "NO" when that ray misses the prism or is totally reflected. The indicators should always describe the current ray.

Today `sTrackBar12Change` computes F = P / 2 and n from `PrismIndex(s)`. It prints F in VrMatrix24 and writes `PrismDeviation(F, n)` into VrMatrix28, which ignores alpha entirely. It then calls `DrawPrism`, which does its own tracing and returns a `PrismOutcome`. A switch on that outcome patches the indicators. For `NoRay` it touches nothing, and for `ThroughCorner` it only clears the miss light, so a stale total-reflection light survives. There are two separate calculations, one for the number and one for the picture, and they can disagree.

I want a single trace of the ray, taken from alpha, P and s, that carries n, the outcome and an optional deviation. The sheet reads everything from it and hands the same trace to `DrawPrism` to paint, so the picture and the readout cannot drift apart. I prefer this to patching `PrismDeviation` to take alpha: that would still keep a second model of the ray beside the one that draws it. The deviation should exist only when the ray leaves refracted twice, and the text falls back to "NO" whenever it is absent. The indicators become plain booleans from the outcome, set on every redraw, with no case left alone. VrMatrix24 shows P itself. `DrawPrism` must now take a trace instead of the three settings. The sheet no longer needs the geometry header directly, though whether any other callers still do needs a look.

Tests should pin the defaults: VrMatrix24 reads "45" and the deviation reads "16,82". The deviation should match the textbook i + e − P for rays crossing both faces, and should be absent for misses and total reflections. Each readout row should be checked after a miss, after a total reflection and after the defaults, so stale indicators are caught.